The frame header keeps its own list of file dialogs that a frame can request. This duplicates the dialog purposes the file-dialog shell code already knows about, and the two lists can drift apart. Frames should ask for dialogs using the shell's own vocabulary, so there is one list of dialog kinds.

Right now the header declares DialogWanted, an enum with a `none` sentinel and seven kinds: open_image, save_image, load_pins, save_pins, load_palette, save_palette and browse_program. FrameRequests carries one of them and defaults to `none`. The frame loop then has to map each value onto whatever the file-dialog layer expects. That is a second vocabulary for the same idea. I'd rather have FrameRequests hold a FileDialogPurpose from app/shell/file_dialog.h directly. Wrapping it in std::optional means "no dialog" is the empty state, and the shell enum needs no `none` value. Keeping the local enum with a translation switch would preserve the drift I want to remove.

The callers change with it. The pins buttons, the File menu, the Ctrl+O and Ctrl+S shortcuts, and the compare Browse button all assign the new enum. browse_program becomes reference_program. The loop that consumes the request probably needs to test the optional and clear it by resetting it. Palette load and save presumably map across the same way, but their call sites still need a look. A test should pin down that the default FrameRequests has no dialog, and that each trigger sets the expected purpose.